Every window test class repeats the same per-test setup and teardown: reset shared state, clear the error log, close all windows, and fail if anything was reported. The temperature window test should use the shared fixture the other window tests are moving to, so this routine is written in one place.

Right now TemperatureWindowTest is a plain QObject. It owns its own Gui::Test::ErrorLog, and its init and cleanup slots do what every sibling test does: call Globals::InitSharedState, clear the log, call CloseAllWindows, and check with QVERIFY2 that the log is empty. The one extra thing it does is reset the yield hook to nullptr in cleanup. The new WindowTestCase base supplies init and cleanup and calls the prepareCase and finishCase hooks. So I derive from it, drop the errors_ member and both slots, and override only finishCase to clear the yield hook. This class needs no prepareCase.

The ordering changes slightly. In the old cleanup the hook was reset after the windows closed and after the error check. Now finishCase runs first, before CloseAllWindows. Clearing the hook earlier should be harmless, and it matches ZeroTablesTest. I should still check that no close path depends on the hook, and that the existing tests still pass with no errors left in the log.